In the instrument setup sheet, greyed-out controls give the technician no hint why they cannot be edited. Each locked control, and its label, should say in its tooltip and in the status line why it is locked, with the label shown in the page's units. Controls that take input should show nothing. Without this, technicians are left guessing.

Today CControlPanel::ShowStates only sets each widget's enabled and read-only state from the sheet. The control table already gives ControlSpecs such as the cell rows a `locked` reason, but nothing shows it to the technician. The cell rows' reason, "the page sets the cells only on VW and JQ instruments", describes the page rather than the instrument. The sound-speed row is always read-only and has no reason at all. I will build the sentence in one place, next to the other setup wording: the plain label in the sheet's unit system, then "cannot be changed: ", then the spec's reason and a full stop. It returns empty while sheet.Editable(control) holds. Keeping the wording out of the Qt panel lets both window and console use it, and lets it be unit-tested without a widget. The panel then sets the same text as tooltip and status tip on both the widget and its label. I also reword the cell reason and give sound speed a reason about temperature and salinity.

The unit test should pin down three cases. A QZ record in English units gives the full "Cell end (ft)" sentence. A JQ record leaves cell end empty, because cell end is editable there. Sound speed in metric gives the "Def Speed of Sound (m/s)" sentence. A dialog test should check the tooltip and the status text on hover.